When a round ends while the player is turning or an ant is partway through a walk, the next round starts with that leftover animation still running. Actors drift away from their cells or keep turning after being placed. A bite's hop or an interrupted fall can also finish in the new round, costing the first climb or stunning the player. Every actor should start a round standing still at its cell, facing its set direction.

Right now `place` sets the cell coordinates, resets `facing` to 0 and writes `facing_angle` as a literal 0.0f. It does not touch `motion_mode` or the continuous `pos_x/y/z`. A motion that was running at the round's end therefore keeps going in the next round, and `advance_motion` goes on sliding or turning the drawn actor away from its new cell. I want `place` to derive the angle from `angle_for_facing(facing)` so it cannot disagree with the facing convention. It should also set `motion_mode` to `MotionNone` and call `snap_to_cell()` so the drawn position matches the cell. Doing this inside `place`, not in each caller, covers the player, ants, hostage and grenade all at once. `setup_round` also has to zero `player.hop_in_place` and `player.fall_steps`, because those are player-only and sit outside `place`.

The test should dirty every kind of state first: a turning player with an odd angle and a fractional x, pending hop and fall counters, a turning ant with a fractional y, and a lifting grenade with a fractional z. Then it calls setup again with the same scripted randomness. It checks the counters are zero. It then runs `advance_motion` for a full `kTicksPerDecision` on the player, the ant and the grenade, and confirms that every placed actor still has no motion, its facing angle and positions equal to its cell. Checking only right after setup would miss a motion that resumes later in the round.